The comments in this Windows file-handling code are too long. The one above `native` and the one in `earlierRecordFolders` explain in several sentences what a line or two could say. They should be cut down to the essential reason behind each choice, so that readers see the why at a glance. The comments elsewhere in the project are being tightened the same way.

In this file, `native` turns a path into a wide string. It first makes the path plain with `QDir::cleanPath` and `toNativeSeparators`, then uses the long form, `\\?\` or `\\?\UNC\` on a share. The comment above it spends five lines saying three things. UTF-16 is used so that a name like "Niccolò" works in any system language. The long form lifts the 260-character limit for deep redirected folders. The long form takes the path as it is, which is why the path is cleaned first. In `earlierRecordFolders`, the comment tells the Vista VirtualStore story and explains why a 64-bit program must look in both places. The code right after it calls `GetWindowsDirectoryW` into a `MAX_PATH` buffer.

I'll keep each point but say it in a line or two. For `native`, that means UTF-16 for any language, and the long form, which takes paths verbatim, for deep folders. For the VirtualStore comment, it means the earlier 32-bit program wrote to the Windows folder, Windows redirected that to VirtualStore, and this program is not redirected. No behaviour changes, so no tests need adjusting for this file. A build is still worth running to confirm the comment edits broke nothing.